When another administrator is saving rights, a save in the group editor just shows a busy cursor and can hang with no explanation. It should tell the user it is waiting for another administrator's save, and give up after a bounded wait with a clear refusal. Nothing should be written and the form's inputs should be kept.

Today frmSetupGroup::Simpan wraps the call to GroupService::save in a BusyCursor and ends it afterwards. If another administrator's save holds the rights lock, the only sign is the cursor. The user cannot tell a wait on another save from a frozen form. The user and menu services are getting a `waiting` callback that is called when a save starts to wait, plus a bounded wait that ends in a refusal. The group editor should do the same. I'll replace the busy cursor with a small RightsSaveWait helper built on the form, pass its notice() to GroupService::save, and end it before showOutcome. That way the refusal dialog isn't shown under a wait indicator. GroupService::save probably needs the same defaulted callback parameter that UserService got.

The loadError_ refusal should stay as it is. Because that check refuses before any wait, the notice should not fire then. A test should hold the lock's row from a second connection. The group save should then call the callback once and return AdminAccess::busyText() as a Refused outcome, with the rights unchanged. After a rollback, the same save should go through without waiting.